Closing the play screen's window in the middle of a game does not reliably stop it. Depending on the moment — during the opening fade, while the hero is dying, during a death or stage-clear fade, while waiting for the next stage or a restart, or on game over — leftover timers can keep running after the window is gone. They may bring up the title, ending or ranking screen, or leak state such as lives, score, fade mode or a pending restart into the next game opened in the same window. Closing should stop everything at once and hand over to nothing, and a new game should start completely clean.

The play screen, `game::FrmMain`, runs on a set of timers: Timer2 drives fades, and TimerKill, TimerClear, TimerNextStage and TimerGameOver sequence dying, clearing, moving to the next stage and ending the game. The state carries FadeMode, RestartPending, HeroDead, Rest and Score. The close box has probably only been checked in the plain playing case. From any other moment, one of these timers can still be armed, or a fade can still be waiting. Once it fires after the window is hidden, it continues the game's flow and opens the title, ending or ranking, or it leaves flags that the next `open` does not reset.

The fix belongs in the screen's close handling and in starting a game. Closing has to disable every timer the screen owns, including the fade timer. Any code that waits on a fade has to notice it was cancelled and return without handing over. Starting a game has to reset the fields listed above and the lives label, LbRest, rather than relying on a constructor or on the path that normally ends a game. I'd rather have one place that stops everything on close than guards in each timer handler that check whether the window is still visible. Per-handler guards would have to be repeated for every future timer, and they would still leave stale state for the next game. The fade waits are the awkward part, because they spin inside the screen. Cancelling has to break out of them cleanly, not just stop Timer2.

The test should not hand-pick one or two cases. It should walk through every distinct moment in a table. Each entry has a name, an action that provokes the situation once, when the stage first plays, and a predicate that says the moment has arrived. The moments are the start fade, plain playing after some ticks, dying, the death fade, waiting to restart, the restart fade with RestartPending set, a pending clear, the clear fade, waiting for stage two, and game over. Dying comes from PlayerKill. Game over comes from setting Rest to 0 before PlayerKill. Clearing comes from LbNext_Click. GodMode is set before provoking so that the live game does not kill the hero on its own and muddy the sequence.

To reach the moments that only occur inside a fade wait, a repeating 10 ms platform timer checks the predicate and calls close() as soon as it holds. That means it acts from within the screen's own nested waits, which is exactly the hard case. The run is bounded by a 30000 ms limit so that a moment that is never reached fails instead of hanging.

After closing, the window must be hidden and no timer may be running. The clock is then advanced 15000 ms and checked again. The title, ending and ranking counts must all be zero, because a delayed timer is the likely failure.

Then the same window is reopened on stage 1. The test runs until it plays and checks the following: only the stage-1 start message appears, Stage is 1, Rest is 5 and LbRest reads "5", Score is 0, HeroDead is 0, and FadeMode is 0. After a further 5000 ms the game must still be playing, with none of the kill, clear, next-stage or game-over timers enabled and no extra messages. That catches leftovers that would otherwise end the new game. SCOPED_TRACE labels each moment so a failure names where it happened. The `<functional>` include is needed for the std::function members.